If I export my feeds to OPML and import that file into a fresh install, I don't get back the tree I exported. A fresh install starts with its welcome page selected inside "All Sources", and the import places the outlines under that selection. The result is probably a second "All Sources" nested inside the first, with everything below it.

Importing my own export should rebuild the same groups, sources and order, with "All Sources" merged into rather than duplicated. Importing the same file again should add nothing. This matters because moving between machines is exactly what export is for.

Importing from the window places the file's outlines according to what is selected in the source tree. The existing test for selection-based placement covers a group, a source, the root, and nothing selected. On a fresh install the selection is the welcome page, a source in the root group "All Sources", so the target is that group. An export always writes "All Sources" as a top-level outline next to any other root groups such as "News". Dropping that under the selected "All Sources" probably nests the whole tree one level too deep. The fix is in the import logic, and a model-level test expects "All Sources" to be merged into rather than added. This file needs the window-level check of the same scenario.

The test should drive the real app the way a user would. One harness, started past the first run, builds a tree: "Tech" under "All Sources" with one source, a source directly in "All Sources", and a second root group "News" with a source. It then exports through OnExportOpml with the path asker pointed at a temporary file. A second, fresh harness has FirstRun stored as 1, so it creates the welcome page. I assert that the welcome page is the only source in the root group and that it is the selected node, so the test really exercises the case a new user hits. Then OnImportOpml runs and I wait for updates, because import fetches the feeds. The local HTTP server serves a minimal RSS body for each of the three paths so those fetches succeed.

To compare trees I want what the window shows, not storage order. A small recursive TreeOf helper writes one line per node, groups by name and sources by address, indented by depth. It walks in display order using GroupsInDisplayOrder and SourcesInDisplayOrder from the tree-order header. Comparing raw m_childGroups or m_sources vectors could pass or fail on insertion order that the user never sees.

The welcome page is an edge case. It has an empty address, so it was never exported and will appear in the imported tree as an "S" line with nothing after it, indented one level. I find that line, assert it exists, remove it, and then require exact equality with the exported description. Searching for it rather than fixing its position keeps the test independent of where the welcome page sorts.

For idempotence I import the same file a second time, wait again, and require that the tree description's length equals the cleaned import plus the welcome line. Any duplicated group or source would make it longer. Addresses come from Url16 on the same server, so dedupe by address is what is being tested.

This file also has to follow the source list view's API. The existing placement test calls ApplyUpdate with UpdateCode::RefreshAll or UpdateCode::SelectItem plus placeholder arguments. The view is moving to named RefreshAll() and SelectItem(item) calls, so those call sites switch over, and the same substitution appears in the main-frame tests. The new test needs includes for functional, optional and string, plus the tree-order header.